A folder made with --children or --tree can carry only its source's modification time, through --times. Users who mirror a folder layout also want the new folders to carry their source's permissions, owner and extended attributes, and they want one short switch for all of it, -a / --archive. These options need the same usage rules --times already follows. They must be refused without a tree walk, and refused together with --list or --from-list, with an error that names the option the user actually gave.

Today the request keeps a single boolean, keep_times, set by --times. CheckCombinations lists "--times" among the tree-only options, so --from-list refuses it. The --list branch refuses it by name. The usage-error test checks that --times without --children fails with "--times needs --children", and the spelling test checks that keep_times is true after a tree parse. Adding three more attributes as three more booleans would multiply every check. So I am turning the field into a bit set, req.carry, with kCarryTimes, kCarryPerms, kCarryOwner and kCarryXattrs. --archive (and -a) becomes its own flag, archive, because it means "whatever this run can carry", and that depends on the file system's Carriable().

The combination checks need one name to report. In the order --help gives the options, I pick the first carried option the user set: --times, --perms, --owner, --xattrs, then --archive. That name goes into the tree-only table in place of the old --times entry, and into the --list conflict. The message then says "--list and --owner cannot" instead of naming something the user never typed. The "needs --children" check probably reads the same table, so "-a s d" should report "--archive needs --children".

In this test file, the tree spelling check now compares carry to kCarryTimes. A new parse of --perms --owner --xattrs -a should give exactly those three bits with archive true. This also pins down that -a sets no bits of its own. The error list gains three cases. -a without a walk names --archive. --tree --list --owner names the owner option. --from-list with --xattrs names the xattr option.